Checks that may refuse something currently report their refusal in inconsistent ways: some return an optional text that holds a problem, others return a Result. The package check used when locating a program's package should report through the same Result form as the rest, so callers treat every refusal alike.

Today LocateProgramPackage asks package::PackageFault for the located package bytes. That call returns an optional text, and a present value means the package is malformed. It then builds its refusal from that text. The same pattern of an optional problem string shows up in the platform writer checks and the folder checks, and those are being moved to base::Result<base::Done>, which is refused with a reason or passes. Leaving the package check on the old form would keep two conventions alive, and a truthy optional meaning failure reads backwards next to a truthy Result meaning success. So I switch the call to package::CheckPackage. It is probably defined alongside PackageFault and still needs converting there. I test it with !checked and take checked.reason() for the message. The message text stays "in the package at" plus the offset and the reason.

The header comment describing LocateProgramPackage names the check, so it has to point to CheckPackage too. Every other caller of PackageFault needs a look and must move over. A test should confirm that a malformed package is still refused with the same reason text and that a well-formed one still yields the offset and the executable.